Tests cannot stop a long refresh at a chosen step. The please-wait window only lets events through every 50 ms, so a test that presses Stop as soon as the progress bar fills cannot be sure the bar shows full before the work moves on. Tests need a way to set that pace, down to every step, without affecting users.

Today RefreshWait::letEventsThrough returns early while m_sinceEvents has been running for less than a fixed 50 ms. That is fine for users, but a test that watches pgbProgress and clicks btnStop when the bar reaches its maximum may never see the bar full before the work has moved on into the chart. I'm making the pace a member, m_eventsEveryMs, which defaults to 50. The constructor reads ZENTORO_WAIT_PACE from the environment, trims it and parses it as an int, and uses it only if it parses and is zero or more. Anything bad, including a negative value, leaves 50. With 0, the elapsed check never returns early, so events pass at every step and every question.

I read the variable with std::getenv rather than qgetenv because the C library lookup takes no lock. I'm also unsure how costly qgetenv would be on each construction. The check stays in the constructor, so a test sets the variable before the Click, and each new RefreshWait picks it up. The test should press Stop once the wide daily read fills the bar. It should check that the refresh ends within 2000 ms of the press and that the table, total and chart are the ones from before.